Several test fixtures each carry their own copy of the same loop: scan a scene's mouse layer, keep the objects of a given class that are not dead. The copies can drift apart. One shared way to get a layer's live objects is wanted, so every test filters the same way.

In this fixture, Only<T>(layer) walks mScene->GetMouseLayerList(layer) itself. It dynamic_casts each object to T, skips the dead ones, counts the matches and keeps the last match. It then expects the count to be exactly one. The dialog, journal, menu and light-box fixtures have the same loop nearly word for word. I'm moving that loop into one shared helper, Live::OnLayer<T>(scene, layer), in support/LiveObjects.h, which returns a vector.

Here, Only just calls the helper. It checks that the vector's size is 1u and returns back(), or nullptr when the vector is empty. That keeps the old return value: the last match if there are several, null if there are none. The failure message still names the type and the layer. I'm keeping the EXPECT rather than an ASSERT, because callers may still use the pointer.

Every other fixture that copies this loop needs the new include and the same swap. The fixture that also searched the base objects will instead cover the layers from 0 up to, but not including, kMouseLayers. A test should show that dead objects are still left out, and that a layer with two live objects still trips the one-object expectation.